The generated sample data set has no technique animations for character 0, and no sound files for those scripts to reference. Anything that plays a technique therefore lacks assets when run against the sample folder. The sample set should include character 0's technique animations in grpdata.pac, along with the WAV sounds their scripts name.

GrpdataEntries builds the grpdata.pac entry list by appending the sample groups one after another: camp effects, shop, battle and the others. WriteSampleData collects loose files into a vector: sound files, maptable.dat and road.txt. It then writes each one into the folder. Technique animations are not part of either list. The header declares two new producers in technique_effects.cpp. SampleTechniqueEffectEntries covers "c_t00000.msa" through "c_t00040.msa". SampleTechniqueSoundFiles covers the WAV files those scripts name. What remains is wiring them in.

I append the entries after the battle entries in GrpdataEntries. I push the technique sound files right after SampleSoundFiles, so they go through the same write loop and failure counting as every other file. This keeps one pac and one write path rather than a separate technique pac or writer. One thing to check is that no technique entry name or WAV filename collides with an existing one. A test should confirm that grpdata.pac contains the c_t00000–c_t00040 entries and that every WAV a technique script names exists in the written folder.